The item options window has no way to edit the text and picture overlays. Their values only pass through it unchanged, and "save as default" on the image page copies whatever the item already held. The preview also never shows an overlay. Users should be able to turn on a text or picture overlay, choose the text, font, picture file, transparent colour, alpha blend, position and start/end times, and place the overlay by dragging it over the preview. The preview should draw the overlay as the conversion will, so the result can be judged before converting.

Today TfrmOption treats the overlay fields as hidden values. SaveOptions copies chkAddImageChecked, edtImageFileText, the alpha blend, the positions, the transparent colour, the text, TextFontDalog and all four start/end times from kept_ back into the item. btnSaveAsDefaultClick does the same for tabImage. The preview's video hook only mirrors and negates, and SetVideoHook is switched on only for those two. btnPlayClick opens fFileName as it is. Nothing the user can see or change touches the overlays.

I will declare the overlay controls in the dialog header and keep their logic in a separate source. Both overlays get QGroupBox pages, chkAddTxt and chkAddImage, so that the checkbox of each page enables its fields. CreateOverlayTabs runs after CreatePreview, and LoadOverlayTabs and StoreOverlayTabs take the place of the kept_ copies in InitOptions and SaveOptions. OverlayDefaults(d, image) fills "save as default" for either page. For the drawing I will reuse the shared path: OverlayFieldsOf turns a TOutFileSet plus a decoded picture into nv::TOverlayFields, the same struct the encoder uses, so the preview and the conversion cannot drift apart.

The video hook runs on the player thread, so DrawOverlayPreview reads a shared_ptr<const TOverlayFields> that UpdateOverlayPreview replaces under FLock. Each frame sees one complete snapshot and never a half-edited one. SetVideoHook must also be on when OverlaysOn() is true. The picture is decoded once, into overlayPicture_, through ReadOverlayPicture. That helper refuses files it cannot open, files over its size limit and data QImage cannot read. LoadOverlayPicture changes neither the picture nor the name on failure. The two drag rectangles, ImageAddTextRect and ImageAddImageRect, go through eventFilter to OverlayRectMouse. They can be placed only once the frame size is known, so PlaceOverlayRects is retried from PositionChanged until overlayPlaced_ is set. OverlayFileOpened runs when the file opens, which is also where an end field still waiting for the length (textEndFromFile_, imageEndFromFile_) can be filled from FDuration.

The preview may need more than the raw file. Subtitles, or a Matroska file's own subtitles that are hidden, are not shown by opening fFileName alone, so GetPreviewFileName returns either the file or a preview script built with PreviewContext. On failure it returns an empty name and an error, which btnPlayClick puts in lblCurrentPTS before anything is opened. The script's temporary folder must be deleted in hideEvent. previewSet_ keeps the item as the script last saw it, probably so the script is only rebuilt when it matters. An alternative would be to draw the overlays with the player's own filter string. I reject that because the drag rectangles and the colour and font dialogs need immediate feedback without reopening the file.

Tests should pin down the following. Load then store round-trips every overlay field, including a font style made of the bold, italic, underline and strike-out bits. A checked image page whose picture failed to load yields AddImgEnabled false and an alpha of zero only when the page is unchecked. An unreadable or oversized picture leaves the previous picture and name in place. Save as default on each page writes the current control values, not the item's old ones. A failed preview script leaves editing enabled with the error shown.